The configuration tab is a bare widget, and the main window does all of its work. It hides the trip and calibration-date fields, fills the combo boxes, sets the start and stop times, stretches the stop to fit memory, keeps typed edits and stores alarm times. That logic is spread across the window's constructor, TrimForm, Timer, the follow-up handling and RefreshUi, which makes the window hard to follow and the tab hard to test on its own. The tab should own how its form looks and behaves, along with which logger it shows. What the user sees must not change.

At the moment ConfigTab is constructed with only a parent. MainWindow then reaches into its form through configUi. In the constructor it makes the password editable and seeds the start and stop date-times from LocalTime::Figures of the current time. It fills m_comboBoxConfStartTemp with ">=" and "<=", hides m_pushButtonConfMax and shows m_pushButtonConfMaxUnder, and hides the manual-reset-alarms box. TrimForm hides the current and max trip fields and the calibration date and due fields, strips the frames from four labels, and fills m_comboBoxCalDateUpdate with "Today" followed by "D-1" through "D-kCalDateDaysBack", where that constant is 10. Timer calls on_m_pushButtonConfMax_clicked when flagConfMax is set. The follow-up handler calls KeepTypedEdits for a refresh, and for alarm times it compares formRecord against the record before calling UpdateAlarmTimes. All of this is form behaviour that belongs to the tab.

I am turning ConfigTab into a TabBase that is given the hub, the window as its route back (TabWindow) and the window as a ConfigWindow. It prepares its own form, probably through a ConfigFormLook step, and connects its own fields. Once that is in place the window keeps only calls into the tab. Timer calls FitStopToMemory. A refresh follow-up calls configTab->KeepTypedEdits. The alarm-times follow-up checks configTab->ShownKey() against RecordKey::Of(*record) and calls SnapAlarmTimes. The window's form preparation goes away, along with kCalDateDaysBack and the LocalTime and ui_ConfigForm includes. I also need to confirm that every widget state the window used to set is now set by the tab, with the same values.

Another option the code suggests is to leave the preparation in MainWindow and only move the slots. I don't take it, because the auto-connected on_m_* slots bind to widget names and tie the window to the form's internals. If the tab connects its own signals and holds the key of the record it was filled from, the rule that edits go only into that record while it is listed lives in one place. The window keeps a few configUi touches for now, such as clearing the password in RefreshUi. Those can move later.

Construction order is the delicate part. ConfigTab now needs mainApp, so the CUserAdmin and CMainApp creation has to move ahead of the tab and ahead of ui->setupUi. I keep the comment explaining why the user store loads first and why its parent is set after the hub. What I still need to check is whether CMainApp's constructor, or anything it fires synchronously, reaches the window's ui or widgets such as statusMessages and progressBar, which are created later. The comment mentions that converting an older user file lets events through, so any handler that runs that early has to tolerate missing widgets. The tab also has to exist before setupUi, because the window's slots still connect by name to widgets it owns.

RefreshUi changes with this too. It replaces its enable and visibility code with configTab->ShowFrame and configTab->ShowIdentityAccess, and calls configTab->KeepTypedEdits when the current record differs from FormRecord(). I need to make sure FormRecord() and the tab's ShownKey() stay in agreement, and that any remaining uses of formRecord in the window either route through the tab or are removed, so there is only one notion of the shown record.

A test should build the window and check the tab's initial form. The trip and calibration-date fields should be hidden. The calibration combo should hold "Today" and then "D-1" to "D-10". The start-temperature combo should hold ">=" and "<=". The max button should be hidden and the max-under button shown, and the password field should be editable. Further tests should check that setting flagConfMax fits the stop time on the next timer tick, and that an alarm-times follow-up for a record other than the shown one leaves that record's stored times unchanged.